Saving element data files spends too much time re-deriving the same layout facts. For every text or number value written, the element looks up again where each part of its value buffer begins, and it is asked separately whether each number list holds element or group references. Saving reads every value of every element, so this per-value overhead adds up. Saving should get faster, and the output files must stay byte-for-byte identical.

Today the writer's Write calls element.Texts(i) for each text field, and its numbers path probably calls element.Numbers(i) the same way. Each of those calls fetches TextEnds(), ItemEnds() and the like from the element's buffer again. RefsAt asks HoldsElementRefs and then, when that is false, HoldsGroupRefs, which is up to two more lookups per number list. I plan to give TElement a small value-semantic view, filled once by View(). It caches the end lists, the kinds, the chars and the number data, and it offers Texts, Numbers and Kind built from those cached pointers. I prefer this to caching inside TElement itself, because a view is read-only and costs nothing for the other callers. Its one constraint is that it is valid only until the element's values change, which fits a save pass.

The edge cases must match the element's own accessors. An index past the count gives an empty result. A pending kind gives empty numbers, and RefsAt folds kPending into kNone. Kind past numberCount_ returns kNone. WriteNumbers still needs the element for references, so it takes both. A test should check that View().Texts and View().Numbers equal Texts and Numbers for every index, including out-of-range and pending ones, and that a saved file is unchanged.